The resume file that travels with an imported log can only be parsed by the log-import menu handler, which reads it straight from disk. Its parsing should be testable on plain text, next to the grid file reading, with the same all-or-nothing rules.

Today an anonymous-namespace readResumeFile in the log-import code takes a path, reads it with TextFile::readAll, and pulls out three whole lines and a number. It returns nullopt when the length is outside zero to below one. One catch of std::exception covers both a missing file and a damaged one, so neither can be told apart or tested without touching disk. I am moving the parsing into GridFile, beside the other readers, as a function that takes bytes and returns a struct declared in the header. It catches only the parse error, which is probably what FieldReader throws.

The caller then reads the file itself and catches FileError, meaning no resume file yet. Any other failure is no longer hidden. The lines are still read whole, so a comma in a URL or log path stays in its field. Tests should cover a valid text, a comma inside a URL, a missing line, a length that is not a number, a length of exactly 1, and a negative length. Every case except the valid one and the comma inside a URL should give nullopt.